Reading the height map and turning it into 24-bit blue-green-red surface bytes is written inline in the 8-bit landscape's height-map loader. The landscape is gaining sky objects, cloud layers and a sun that will also need image files read, including from a PAK archive, with the same error handling. Copying that block would let the copies drift apart. The height map should load exactly as it does today, with the same error texts and the same pixel bytes.

Today `Landscape8::loadHeightMap` clears the old surface and extracts the file from the PAK. It calls `image::loadImageFile`, deletes the temp file, and throws `QX_ERR_FILE_NOT_FOUND` if the read failed. It throws `QX_ERR_INVALID_CALL` if the width or height is not positive or `argb` holds fewer than width×height entries. Then it packs each pixel into three bytes (blue, green, red) plus one trailing spare byte. Both errors name the method as "Landscape8.BuildChunk".

I want the load-and-validate step and the byte packing as two small free functions in their own landscape unit, so the sky and cloud code can share them. The loader takes the method name and a phrase such as "the height map", which keeps the messages word for word. The packing function takes the spare count and zero-fills the result. The old `resize` on a cleared vector also gave a zero spare byte, so the bytes stay the same. The loader takes the file name by value and reports the name the caller asked for. `ExtractPakFile` probably rewrites the name to a temp path, so the message may now name the asked file where before it could name the extracted one. I need to check nothing relied on `loadHeightMap`'s reference argument being changed. The image is moved out of the optional and then into `ImageSurface`.

Tests should pin down three things. Both error texts must stay the same with the same codes. A small known image must pack to B, G, R per pixel with one trailing zero. `ImageWidth` and `ImageHeight` must match the image.